The drive selection page lists only names in a tree with no header. Users can't see a device path, file system or size without hovering, so two similar drives are hard to tell apart. An image opened by mistake stays in the list for good, and opening the same image again adds a second copy. The bundled sample disk is labelled by its temporary file path, both in the tooltip and on the next page. The page should show the device, file system and size for each entry and mark removable drives. It should let the user take an opened image back off the list, and list each image only once. The sample disk should be called by its name.

Right now `Physical_DriveDialog` builds a `QTreeWidget` with its header hidden and a single column. `addDriveItem` puts the name in column 0 and hides the path in a tooltip. `addVolumeItem` does the same, with the device path and file system squeezed into the tooltip. Sizes never appear anywhere, even though `listPhysicalDrives` entries probably carry `sizeBytes` and `VolumeEntry` has a `sizeText`. The scan-mode page reads `selectedDrivePath()` and prints it as the "Currently Selected Drive". For the sample disk that is a temp path that means nothing to the user.

First I'll give the tree four columns: Name, Device, File system and Size. Name stretches and the others get fixed widths, so the name takes up the slack. `addDriveItem` and `addVolumeItem` then fill the device column, and volumes also fill file system and size from the entry. Drive sizes are formatted in decimal units with one decimal place, the way makers print them. Values under a megabyte show as plain bytes. For removable media I read `/block/<dev>/removable` under `sysRoot`. If it reads "1", that row gets "removable" in the file system column and its icon is set. The sample disk gets a fixed device text instead of its path and loses its path tooltip. Its name moves into a shared constant, `kSampleDiskName`, so other code can recognise it.

For removing images I need to know which items came from a file the user opened. A separate list of image items would be one more thing to keep in sync. Instead I store the image path under a new data role, and `isImageItem` checks that it is non-empty. That covers both volume images and drive images, whichever root they land under. A "Remove image" button is enabled only while such an item is current, tracked via `currentItemChanged`. On removal I delete only the tree item. The `VolumeEntry` or `Drive` stays in its deque, because other items refer into the deques by index. Erasing from the middle would shift those indices, so the entry is left orphaned. After the delete I re-check whether the new current item is an image and enable or disable the button to match.

To avoid duplicates, `addImage` first looks for an existing image item whose path resolves to the same canonical file path. If it finds one, it selects that item and returns it. Comparing canonical paths catches symlinks and relative paths that name the same file. If the canonical path is empty, say because the file doesn't exist, no match is attempted. A new image item is named by its file name and its size comes from the file on disk. A missing file therefore shows as "0 Bytes" rather than a negative size.

For the next page I add `selectedDriveLabel()`. It returns the sample disk's name when the current item's text matches the constant, and the path otherwise. `DriveParsingModes` then shows that label while still keeping `drivePath_` for the actual work. Matching on text is a bit loose, but the sample disk's name is fixed.

Tests should cover a few things. Opening the same image twice, including through a different path form, should give one item. Removing an image should leave the other items still pointing at the right entries, and the button state should follow the selection. The removable flag should come from a fake `sysRoot`. The sample disk row should show its name and not its path, and the scan-mode label should do the same. With four columns the dialog needs more room. The wizard window probably has to start larger and remember the size the user leaves it at.